Callers of the print library fill its public C structs by position, so the sink and page-format layouts cannot change without quietly breaking every caller. The library should offer a layout-independent way to make sinks and reach mode details, and the CUPS filter should use it.

Right now the filter's output wrapper builds its stdout sink with positional brace initialisation: descriptor, then a null callback, then a null context. That only works while `kzp_sink` keeps exactly those fields in that order. If a field is added or reordered, this still compiles but can fill the wrong members. The debug line in `printPage` also reads `f.mode.print_mode`, which assumes the page format holds a full `kzp_mode_info` copy.

The library now makes sinks through constructors and exposes the mode as a pointer into its table. So here I switch to `kzp_sink_fd(STDOUT_FILENO)` and read `f.mode->print_mode`. The same change is needed in the other places that build sinks by position or read modes through the old `kzp_modes` array: tests, the benchmark, the example and the PAPPL driver. A one-off shim in the filter would not be enough.

Dereferencing `f.mode` assumes the format was resolved successfully before `printPage` runs, so it is not the null pointer an empty format would hold. I still need to check where `plan` is built to confirm that. A test should check that the fd sink and the callback sink still produce identical bytes.